When a record window is open from the record view and another workstation releases the inmate or deletes the booking, the window turns view-only and its title explains why. That title suffix is too long, "open for viewing only: another workstation has released the inmate", and runs past the title bar, so officers cannot read the reason. A second gap: if the window was already in edit with a field typed, its save is what finds the booking gone. That save should leave the window fully view-only, with neither Edit nor any save still offered and nothing written.

Today windowOpenWhenTheBookingGoes opens each of the five record windows (medical screening, transportation, property, case, event) from the record view. It makes the booking go elsewhere, released or deleted, and then presses Edit up to twice while Edit stays enabled. It checks that the officer is told once, with goneText plus " Nothing was saved.", that Edit is no longer offered, that the table digests are unchanged, and that the title gains the long suffix. That suffix comes from TfrmKRInmRecView::BookingGone, which passes "another workstation has released the inmate" or "...deleted the booking" to bookingRecords_.holdFromNow as the `what` shown in each window's title.

The first problem is length. The window title already holds the record's own caption, and appending a whole sentence pushes it past the room a title bar has. I will cut the text BookingGone hands to holdFromNow down to just "released" or "deleted", so the suffix reads " - view only: released" or " - view only: deleted". I will also reword the holdFromNow comment to say those are the two values. The message box the officer sees once still carries the full explanation, so the title only needs a short tag. Shortening the `what` at its source is better than trimming or eliding it in each window. One string then serves every window, and the window code does not have to guess where to cut.

The second case is a window that was taken into edit before the booking went. In that case Edit has already been pressed, and the press that meets the gone booking is Save So Far or Save And Exit. The followBooking contract has to cover this. An edit of one of the held datasets that is pending when the booking turns view-only gets cancelled once the failing write is done, and its save is not offered again. Cancelling before the write has failed would probably pull the edit out from under the save that is still in progress, so the order matters. I will document that on TViewOnlyHolds::followBooking and make the windows follow it.

For the test, I add a `saving` column: empty means Edit is pressed, as now. Medical screening gets four more rows, one for each save button and for released or deleted. Only that window is used because it has a field I can type into, dbedtInmateDocName in TfraMedicalScreeningShared, through recordview_test::TypeInto. In those rows the test clicks Edit, updates the actions, finds the save button and requires it to be enabled, then types "DR OTHER" before the booking goes. The press loop then runs on whichever button applies, still at most twice and only while it is enabled, so the told-once check also covers a repeated save.

"Offered after" must now include both save buttons, not only Edit. I look each one up with hv::test::findButton and skip it when it is missing, since windows that never entered edit may not show them. The unchanged table digests are what prove the typed value was not written by either save.

Finally the test should pin the title's exact new text and its fit. I will compare against titleAtOpen plus the short suffix, and measure the result with recordview_test::TitleBarWidth against kTitleBarRoom. The failure message will report the pixel width and the title, so an overrun shows clearly. Those helpers need a look to confirm they exist and measure the way the title bar draws. The closing checks stay as they are: leaving through Close or Cancel with "No" answers, and the record view's Add Record staying disabled.